The reservation search's index and its filtering condition each decide for themselves how a search text breaks into words. A text with a backslash is handled by a separate rule in each, and blank trimming and splitting are repeated in both places. If the two ever drift apart, the index could leave out rows that the condition would accept, and a search would silently miss reservations. The index should always narrow by exactly the words the condition compares, for blanks, tabs and backslashes alike.

Today SearchIndexCandidates returns nothing as soon as the text holds a backslash, then trims the text with Trim and splits it at single blanks. BuildSearchCondition repeats the same steps in its own code. They agree now only because two copies happen to match. I want one place in the database helpers that turns a search text into its words, and it should say whether the text was taken whole. The condition builder and the index then both read from it, and the local Trim use and the vbtext include can go.

This changes one behaviour. A backslash text is no longer rejected up front: it arrives in the loop as a single untrimmed word. That word must not become a trigram phrase, because the backslash is LIKE's escape character, just as "%" and "_" are its wildcards. So Narrows also has to refuse any folded word containing a backslash. The word then counts as "others" and is not narrowed by the index. Empty words from doubled blanks fold to fewer than three characters and are already refused. A blank text now yields no words, so I need to check that the code after the loop returns no candidates when nothing matched and nothing was left over. The early return for an empty text goes away.

A test should split each term once and check two things. The condition should contain one comparison per word for a field. Every phrase in the index's MATCH should be the folded form of a word, in the same order. Tabs inside or around a word, and a backslash with surrounding blanks, are the cases most likely to expose a mismatch.